Compressing or restoring a large file from one file to another costs far more memory than it should. FU_ZIPFile reads the whole source into a block of memory first. FU_UnZIPFile does the same through FU_ReadFile. A second block then holds the result before it is written. For big files this takes a lot of memory and can fail outright. Large files should go from file to file without taking memory for the content. The guarantees must stay: readers of the target see the old or the new content, a failed call leaves the target and its directory as they were, and a source that is the target itself still works.

Today FU_ZIPFile allocates a Block the size of the source, reads into it, closes the source, and compresses from there. FU_UnZIPFile reads the source with FU_ReadFile and restores from that block. WriteTarget then takes the finished bytes, holds the target, makes a file beside it, writes the data and renames. So a large file sits in the page cache and also in one or two private blocks. I want the source read through a read-only mapping, and the result written straight into a mapping of the new file beside the target. Each byte then lives once in the page cache.

That changes the order inside WriteTarget. The source may be the target itself, and the target is held with write access and no sharing. So the source view and handle have to be let go before the target is held, which means the content must be made first. I am turning WriteTarget into a template that takes a fill callback and an early flag. With early set, it creates the beside file, fills it, and only then holds the target, reads its creation time and attributes, and renames. Without it, the order stays as it is. The byte-buffer overload becomes a thin wrapper, so existing callers keep the same behaviour. File needs move operations so that held and temp can be assigned later. Beside has to record whether it made a file. On failure it deletes only a file it made, and it saves and restores the last error around DeleteFileW so callers still see why the call failed.

Making the beside file early has a cost. If there turns out to be no result, the target's directory would have been created for nothing. So the view path runs only when the directory already exists, and MakeTargetDirectory gains a flag that checks without creating. It also runs only for sources of at least 64 KiB, and for ZIP only when kHeaderSize plus WorstCaseStream(size) fits in 32 bits. Everything else keeps the block path.

FillThroughView sizes the new file to the room needed, maps it writable, and lets the producer write and report its length. It then cuts the file with SetFilePointerEx and SetEndOfFile. The producer runs under plat::Guarded, because a source that shrinks under its view faults instead of failing cleanly. To reuse the codec, I am pulling the raw compress and restore steps out of FU_ZIPMem and FU_UnZIPMem as CompressInto and RestoreInto, unguarded, with the callers guarding. WorstCaseStream moves into the shared header. When the new file cannot be mapped, I fall back to the Mem functions over the source view, write the block they return, and set the end of file.

There are edge cases. A compressed block larger than the source counts as no result, which I take to match what FU_ZIPMem decides, but that needs a look. For UnZIP, StoredSize is read under the guard. A source that is not a block, with a stored size of 0, falls through to being copied as it is. That fallback now reads via the same PathCopy, but it reopens the file, since the scoped handle is gone by then. ZIP holds the target with kOpenAttempts and UnZIP with 1; I should confirm these match what each used before.

Tests should pin down several things. Large files must round-trip byte for byte through both functions, including with the source as the target. The beside file's size must be cut to the real result. When the directory is missing, the call must still work through the block path, and a failing call must create no directory. A target held by someone else, a corrupt or truncated stream, and a block that does not pay must each fail, leave nothing beside the target, and keep a meaningful last error. Sources under 64 KiB must behave exactly as before.